The bridge tests each start their own saver, so nothing shows what happens when one bridge leaves and another takes its place on a board that is already running. A real user could stop plx-mpd and start plx-mpris later, and the saver should accept the newcomer as its connection #1 and replace the stale track on the board, not keep the old title. The mpd and mpv scenarios should become one story on one saver, with plx-mpris following mpv after plx-mpd has gone. The mpv half should still be skipped when the plugin is missing.

Today there are two tests. PlxMpdBringsWhatMpdPlaysToTheBoard starts mpd, plx-mpd and a saver, walks mpc through its steps, then stops the bridge and checks that the endpoint file is gone and the saver is still running. PlxMprisBringsWhatMpvPlaysToTheBoard builds everything again: a fresh environment, a session bus, two FLAC files in the temporary root, plx-mpris, which it waits on for "on the session bus" and "following org.mpris.MediaPlayer2.mpv", and only then a new saver through StartBoard. Because each saver only ever meets one bridge, no test covers a second bridge arriving on a board that has already shown a track.

I want to fold the second test into the first. Right after plx-mpd stops and the saver is confirmed alive, the test goes on with the mpv part, reusing env, folder and saver. The header comment and the test name no longer describe a single bridge, so the comment drops the per-player detail and the test becomes TheBridgesBringWhatTheirPlayersPlayToTheBoard. The mpris-specific explanation moves into a comment at the point where plx-mpris takes over.

The mpv part has to change in a few ways. The plugin check with GTEST_SKIP now runs mid-test, after the mpd half has run. Any failure already recorded there still counts, and a missing plugin only skips the rest. env already exists, so I only add DBUS_SESSION_BUS_ADDRESS to it. The FLACs go into folder beside mpd's files instead of Path(), which keeps one music directory. The order changes too: mpv starts first and plx-mpris second, and I stop waiting on the bridge's "on the session bus" and "following" log lines. The saver is already up, so the first WaitForSent for the playing message is the real synchronisation point. One thing to watch is that the old 8000 ms patience on the follow step goes away. If mpv is slow to register on the bus, the default WaitForSent patience has to cover it, so that needs a look if it turns flaky. I rename the process handle to mpris so it doesn't clash with the mpd bridge variable still in scope.

The board assertion can't stay as it is. The old check waited for the waiting label to disappear and for more than 50 yellow pixels in the track label. That only works on a fresh board. Here the board may still show whatever mpd last played, or whatever it shows once the mpd bridge has gone, so yellow pixels could already be there and the check would pass without proving anything. Instead I sample BoardPixels(kTrackLabel, kYellow) before plx-mpris starts and wait until the count differs, failing with "the board kept the title". The weak spot is two titles that happen to light exactly the same number of pixels. With "Nevermore" against mpd's track that seems unlikely, but it is a pixel count, not a comparison of the text.

Everything after that carries over with the new handle. The order check between the playing message and playlist_pause[] on connection #1 stays, so does the playerctl step table, and so does the ending where mpv quits and no further message is sent. The final check that both the bridge and the saver are still running now runs against the saver that has outlived two bridges, which is the point of the merge.

What the test pins down is that, after plx-mpd disconnects, plx-mpris's first messages on the same saver arrive as connection #1 in the verbose log, with the playing message immediately followed by the pause. It also pins that the board's title area actually changes rather than holding on to the previous bridge's track.